At launch, when the single-instance lock is held, the app truncates the session log if its last line lacks a line feed and looks like a torn append. That line may be the user's own text. The log should never be cut. A dangling last line should stay, even if it is unreadable, and the next append should start a fresh line.

Today SessionLog::removeTornEnd runs right after the instance lock is taken. It is also run by the launch and verify paths in the crash-test harness. It reads the tail of the log. If the file doesn't end in '\n' and the part after the last feed is a single reader line of at most 64 KiB, it tries that part as JSON. When the JSON fails to parse, it ftruncates the file back to just after that feed. The heuristic is fragile. A hand-edited last line that is not whole JSON, or anything else that merely fails to parse, gets dropped from the user's file, with only a warning in the app's log. I'd rather never destroy log bytes than guess which ones are ours. Append already starts a new line after an unfinished one, which the AnAppendAfterAnUnfinishedLineStartsOnItsOwnLine test covers, so a torn tail only costs an unreadable record.

I'll delete the declaration and the definition, along with the PrivateFile and QJsonDocument/QJsonParseError includes they needed. I'll drop the call in AppDelegate::refuseSecondCopy and rewrite its comment. The harness calls and the torn-end test go too. The verify step in the harness probably needs its expectations changed to accept one unreadable line plus a warning instead of none. Tests should check that a partial last line stays byte-for-byte after launch and that the next append still reads back as its own line.